The tgtd reopen-and-reconnect test over-specifies the READ KEYS response: it asserts the generation counter and the additional length even though its point is only that the registered key survives. The test should check just the key list and stay focused on survival.

After reopening and a dropped connection, the test issues PERSISTENT RESERVE IN with READ KEYS, then decodes the data into a ReadKeys value. It asserts that the generation is at least 1, that the additional length is 8, and that the key list is exactly 0xA1A1A1A1A1A1A1A1. The generation and length checks restate header arithmetic that other tests, and the decoder, probably cover already. They add noise without adding anything about survival. The real evidence for survival is the exact key list, together with the later check that a REGISTER with key 0 now gets a reservation conflict.

So I'll compare decodeReadKeys(d).keys inline against the one-element vector and drop the local variable. The exact-vector comparison still catches a missing key, an extra key, or a wrong key, since the expected list holds only one entry. The GOOD status assert on the READ KEYS command and the conflict check both stay. This fits the wider tidy-up of the realtarget test helpers, where decodeReadReservation is being dropped from the header. Only decodeReadKeys is used here, so this test is unaffected by that.